The POSIX file back end works out "the folder of a native path" in three places: syncing a folder after a write, taking the writer lock, and listing files for a pattern. Each place repeats the same inline logic, and the path code has its own private copy for mapping ENOENT to an error. The writer-lock wait loop also does its own monotonic-clock arithmetic and sleeping. I want one definition of the folder rule, with "." for a bare name and "/" for the root, and a simpler wait loop. Behaviour must not change, and the copies must not drift apart over time.

Right now `SyncFolderOf`, `FileWriterLock` and `FindFiles` each call `find_last_of('/')`. Each then uses a nested conditional to pick ".", "/" or the prefix before the slash. In another file, the path code keeps an anonymous-namespace `Parent` with the same three cases, which `ErrorFromErrno` uses to decide between file-not-found and path-not-found. These are four copies of one rule, and any future fix would have to be made four times.

I'll move `Parent` out of the anonymous namespace as `NativeFolder` and declare it in the path header next to `SystemPath`, with a comment giving the "." and "/" cases. `ErrorFromErrno` switches to it, and the three back-end sites call it too. `FindFiles` still needs the slash position to cut out `name_pattern`, so it keeps its own `find_last_of`. Only the folder half moves. `ResolveCase(&folder)` goes on working on the returned copy as it does now. I'm keeping the function in the path code rather than the back end because the error mapping there needs it as well. A header declaration lets both share it without a second copy.

The lock loop takes a start time with `clock_gettime(CLOCK_MONOTONIC)` and recomputes the elapsed milliseconds from seconds and nanoseconds on every pass. Between tries it sleeps 500 microseconds with `nanosleep`. I'll use the shared clock helpers, `SteadyMilliseconds` and `SleepMilliseconds` from platform/clock.h. The loop computes a deadline once and becomes a `while` on the failing `flock`. The exit condition stays the same: a non-retryable errno, or the deadline reached, closes the descriptor and fails with access-denied for EWOULDBLOCK and path-access otherwise. A zero wait still means one try and then failure. The pause grows from half a millisecond to one millisecond, which is only a small loss of responsiveness while a lock is held. One edge I should check is that `until` is a sum, so a `wait_milliseconds` near the int64 limit would overflow where the old elapsed-time comparison did not. I need to look at what callers pass.

Edge cases for the folder rule are a name with no slash, giving "."; a path directly under root, giving "/"; and a nested path, giving its prefix. A trailing slash still yields the path without that slash, the same as before. Keeping all three results identical matters most for `ErrorFromErrno`, because the `stat` on that folder decides which error code users see.

Tests should cover `NativeFolder` for "name", "/name", "/a/b" and "a/b/". `ErrorFromErrno` with ENOENT should still give file-not-found when the folder exists and path-not-found when it doesn't. `FileWriterLock` should fail with access-denied when another descriptor holds the folder lock: at once with a zero wait, and only after at least the requested wait with a positive one. It should succeed once the other holder releases the lock.